Error messages carry their category prefix only because each throw site adds VlxSetupErrorPrefix, VlxErrorPrefix or VlxInternalErrorPrefix by hand. A site that forgets gets no prefix, and one that adds it twice gets a doubled one. The error's kind alone should decide its prefix, so it appears exactly once on every message.

In SaveReportSettings, the duplicate-ReportId failure builds its text as VlxSetupErrorPrefix plus the message before throwing eVlxSUError. The "Unable to save Report Settings" failure does the same with VlxErrorPrefix before throwing eVlxError. The prefix is really part of what each exception class means, so it should probably be added where the exception is built, not at each call. Once the classes do that, any site that still adds a prefix ends up with it twice. So every throw of eVlxSUError, eVlxError and eVlxIntError has to lose its manual prefix together. That covers both sites here and the ones in the other sources.

Where the prefix is added probably also changes the full text that IsUserTermination compares against. The old test that checked that recognition by whole text needs another look rather than being kept as it is. Tests should check two things. A duplicate ReportId should give a message that starts with the setup prefix exactly once. A failed save should give a message with the general prefix exactly once.